The dialog template types use a "Spec" suffix: ControlSpec describes a control in a DialogTemplate, and FontSpec describes a font passed to IDrawSurface::SetFont. This naming is inconsistent with how these plain data descriptions are meant to be read across the dialog layer. The password dialog and every other dialog, view and test should use the consistent "Def" naming, with no change in behaviour.

Today CPasswordDialog::CreateTemplate builds its prompt, password edit, keyboard icon button, OK and Cancel controls as ControlSpec values. It fills id, kind, rect, style, iconId and text, then pushes each into t.controls. The struct itself lives in the shared dialog header, and DialogTemplate::controls is a vector of it. Renaming the struct to ControlDef, and FontSpec to FontDef in the same header, breaks every user at once. So this file changes only the type name on its five locals, and the field names and DluRect layouts stay as they are. I am choosing a straight rename over a transitional alias so that both names don't linger.

Everything that names the type has to move together. That includes the other dialogs' CreateTemplate functions and their add lambdas, the Control helper functions, CDialogLogic::DispatchEnter, and the wx view's CreateControl signature and loop, where I'll also rename the spec variable to def. It also includes IDrawSurface::SetFont with its wx override and the keyboard dialog's font call, plus the tab-order test. A search for leftover ControlSpec and FontSpec is still needed. No test beyond a clean build and the existing suite should be required, because layout and tab order must come out the same.